When a wave file cannot be read, the reason we give is vague. A missing file and an unreadable one get the same message. Anything that isn't a regular file, such as a folder or a pipe, is lumped together too. Failed writes don't pass on the system's own explanation either. Users need to know which case they hit and what the operating system said, so they can fix the path or the file.

Right now ReadWave gives the same fixed wording for two groups of failures. Anything it cannot open gets "the file is missing or cannot be read". Anything that isn't a regular file gets "it is not a regular file", and that covers a folder and a FIFO alike. WriteWave only says the file "cannot be written" and gives no cause. The shape of these strings suggests there is one generic branch per failure, and that the errno or file type is thrown away. I want the reason to name the actual condition. For a missing path that is "no such file". A non-regular file should say what it is, for example "not a regular file but a folder" or "... but a pipe". A failed write should carry the file name and the system's text, such as "a.wav: No such file or directory".

Other tests expect the same wording ("not a regular file but a device") and system-derived reasons elsewhere. So this probably belongs in a shared helper rather than wave-specific strings, and that needs a look. The pipe case must still be refused without blocking on open. The write failure must still leave no folder or file behind, and the oversized-file check keeps working. The tests pin the exact reason strings. The write test prints the error when it fails.